Several of the engine's test suites (family runs, event errors, the event loader, git runs) each build their own scratch folder by hand. They build its name from the test name and process id, clear it before and after each test, and do not even agree on where it lives: some use gtest's temp dir, others the system temp path. This copy-pasted setup is easy to get wrong and drifts between files. I want these suites to share one common per-test temporary directory fixture, with no change to what any test checks.

Today each fixture carries its own `root_` member and its own SetUp/TearDown pair. FamilyRunTest and EventErrorTest build `root_` from `::testing::TempDir()` with a prefix ("family_runs_" or "event_errors_"), the test name and `::getpid()`. EventLoaderTest and GitRunTest build it from `fs::temp_directory_path()` with "quelmor_loader_" or "quelmor_git_", the pid and the test name, in a different order. All of them `remove_all` the folder first, and three also create `root_ / "events"`. Every TearDown calls `remove_all` again. That is four slightly different versions of the same idea, with two different base locations. A fix to naming or cleanup would have to be made four times.

The need is plain: pull this into one shared fixture and have the suites inherit from it. I plan to derive each fixture from `tavren_test::TempDirTest` and use its `dir_` in place of `root_`. I chose inheritance over a helper function that returns a path because every one of these fixtures already needs the path as a member for its helpers (`put`, `write`, `output`, `plant`, `path_of`, `signal_file`). Having the base class own the path and its cleanup lets me drop the TearDown overrides and the `root_` declarations entirely.

One thing I have to get right is the SetUp override. FamilyRunTest, EventLoaderTest and GitRunTest still need an "events" folder before each test, so they keep a one-line SetUp that does `fs::create_directories(dir_ / "events")`. They do not call a base SetUp. That only works if the shared fixture has `dir_` ready before the derived SetUp runs, probably in its constructor. I need to check that in temp_dir.h. If the base does its work in SetUp, these overrides would silently skip it and would have to call it first. EventErrorTest needs no SetUp at all, because its `put` already creates the events folder on demand.

Edge cases come from tests that wipe the folder themselves. EventErrorTest's loops call `fs::remove_all(dir_)` before each case and rely on `put` recreating "events" with its parents. FamilyRunTest removes `dir_ / "events"` and then expects every run to return empty, with only the planted file left in phase2. After these calls the base fixture's cleanup may find `dir_` gone or partly gone, so I should confirm that its teardown tolerates a missing directory. The expected error strings in EventErrorTest are built from `dir_.string() + "/events/"`, so they follow whatever path the fixture chooses and do not depend on the old naming. EventLoaderTest builds `dir_ / "a" / "b"` for the constructor test, which still only needs `dir_` to be writable.

Besides these four fixtures, each file needs the new include. The build rules for these test targets probably need a dependency on the library that provides the fixture, which I still need to look at. Any other test files with the same hand-rolled pattern should be moved over the same way.

No test assertions change. Their expectations stay as they are, and only the path expression differs. So the check is that the suites pass unchanged and leave no folders behind. The shared fixture deserves its own small test: that `dir_` exists and is empty at the start of each test, differs between tests, and is gone afterwards even when the test removed it first.